Deleting a song currently makes the song repository rewrite every playlist that held it. As a result, two places write playlists, and the playlist library ends up following store edits made behind its back. Playlists should have one writer. Deleting a song, whether one at a time or as a batch from the selection bar, should still take the song out of every playlist that held it. Its version, set key and note should go with it. A playlist that never held the song should not be rewritten, and later edits must not bring the song back.

Right now `songs.remove` also walks the playlists. It strips the song from `songIds` and `songVersions` and saves every playlist that changed, and the repository test pins this down by checking p1's contents and the playlists box write offset. Playlists now also carry set keys and notes per song, so this cleanup would have to learn about those too, in a second place. The other writer, PlaylistLibrary, would then have to notice store changes it didn't make, and its next edit, such as a reorder, could write back a stale copy with the deleted song in it. I'd rather have the library side tell PlaylistLibrary, and let it do the removal as the single owner of playlist writes. The repository would then only delete the song.

So the repository test becomes one that asserts `RepositoryBoxes::playlists()->writeOffset()` is unchanged after `songs.remove`. The real coverage moves to the PlaylistLibrary test. It should cover single and batch deletes, including the case where playlists haven't been loaded yet, because the store must be cleaned anyway. It should check that the stored playlist and the in-memory one both lose the song's id, version, transposition and note. It should check that an unrelated playlist is the same object as before. Finally, a reorder afterwards should store the list without the deleted song. How the library controller reaches PlaylistLibrary when songs are removed, for `removeSong` and `removeSongs` alike, still needs a look.